This file reads the id from table-list lines of the form "NAME(id)" with its own ad hoc parsing. Other code probably reads the same lines, and each copy can disagree on edge cases. Line reading should follow one shared, consistent rule so ids come out the same everywhere.

Right now idDaLinha finds the first "(" and the first ")" and returns the text between them, or an empty string when either is missing or the ")" comes before the "(". That is a private copy of the "NAME(id)" format rule. It breaks on names that themselves contain parentheses, and it probably drifts from whatever other code does with the same lines. Rather than patch this copy, I'd route it through a single shared line reader under common/text and keep idDaLinha as a thin wrapper, so callers here stay untouched.

The shared reader has to be checked for how it handles a missing or malformed id. It should still yield an empty id in those cases, because callers here likely treat an empty result as "no id". Tests should cover a plain "NAME(id)", a line with no parentheses, a reversed ")(" pair, and a name containing parentheses, so the resulting id is fixed by the tests.